The chord-sheet window has no lasting choice for how transposed chords are spelled, by the direction of the transposition or in the song's key. Users want that choice remembered between runs with the other settings. Printing should also let the window give the printed sheet a title, and neither can be reached through the facade today.

The facade forwards every setting to the configuration manager through thin getter and setter pairs, such as getExibicaoEscalas and setExibicaoEscalas. The configuration now carries a grafiaTransposicao value, read and written under its own key, 0 by the direction and 1 in the song's key. The GUI talks to the facade, not to GerenciadorConfiguracao directly, so I add getGrafiaTransposicao and setGrafiaTransposicao that delegate to configuracao() the same way. I don't reach into the manager from the window; the existing pattern keeps one entry point. The facade doesn't check the value, and nothing visible limits it to 0 or 1, so if needed the window probably has to handle other values.

For printing, the facade already forwards setTextoImpressao and getTextoImpressao to GerenciadorImpressao::getInstancia(). A setTituloFolha passes the name through the same way; the print manager still needs a look to confirm it exposes setTituloFolha. The configuration tests already cover the new key's round trip and the twelve-line output. The facade methods are plain forwarding, so they need no test of their own beyond the declarations matching the header.